Every table-driven page spells out its equaliser's "REST" and "EQ PASS" buttons by hand, repeating the skin, colour, action and caption each time. The microphone and effects pages are now being built from tables too, and some of them have more than one equaliser. So every page needs one shared way to declare these buttons for a given equaliser, keeping their look and behaviour identical.

In the output-pair tables, the third and fourth buttons are full Button literals. The reset button is SKIN_BUTTON, SKIN_BUTTON_BLUE, Action::ResetEqualiser, equaliser 0, NO_TEXT and "REST". The bypass button is the red one with BypassEqualiser and "EQ PASS", and it starts in CPNG_Button::STATE_OFF. The framework header now declares PageTables::ResetButton(equaliser, id = 0) and BypassButton(equaliser, id = 0, startsOff = true). Their defaults give the same id 0 and the same off starting state, so this page can call them with just the equaliser index 0. Its behaviour should stay as it is.

I could keep the literals here and use the helpers only on the new pages. Then the two spellings would drift apart, so I replace them here too. The helpers name the action as ButtonAction where this file writes Action. Whether those are the same type still needs checking. The two mute buttons remain literals because they are not equaliser buttons. For tests, I want to pin down that on this page the reset and bypass buttons still write what they wrote before, and that bypass still starts off.